`varn compress` only reads the narrow CSV dialect of compress_csv. Every line is a row and every comma splits a field, so quoted fields holding commas or line breaks break. Semicolon- and tab-separated files can't be read. Standard input, pipes and compressed input aren't supported. Every column stays text unless the user declares it. An empty cell in a declared numeric or bool column silently becomes 0 or false.

The command should read real-world CSV correctly, choose exact numeric and bool types on its own, and refuse silent data loss unless the user asks for it. The old behaviour should stay available for byte-identical output.

Today `run_compress` fills a `ConversionHooks` with the `--type`/`--encrypt` declarations, the permissive `parse_field` and the thread count, then calls `compress_csv`. That path reads one line per row and treats every comma as a separator, with no quoting. The help text says so: same bytes as compress_csv and the same report. Under the field grammar, a null cell of an int, float or bool column is stored as 0 or false. The file counts such cells but cannot say which they were. So a quoted address with a comma shifts all later columns, and declared numbers can lose data quietly.

The conversion itself needs a second entry point: `convert_csv`, driven by a `ConvertOptions` value. I could instead keep adding fields to `ConversionHooks`, but the hooks are really the progress callback plus plumbing. The options should sit in one struct that every front end fills the same way; the header says this is meant to include the Python package too. `ConvertOptions` holds the dialect, delimiter, `infer_types`, `extra_fields`, `lossy`, declarations and threads. The command stops setting `hooks.parse_field`. The strict parser from `strict_field_parser(lossy)` is probably chosen inside `convert_csv`, which I still need to confirm. The old path stays reachable as `CsvDialect::Plain` behind `--plain`, so anyone relying on compress_csv's exact bytes keeps them.

Options parsing has edge cases. `--plain` forces `infer_types` off. Combining it with `--delimiter` or `--extra-fields` is a usage error, because plain reads commas only and drops extras. `--delimiter` accepts the two-character `\t` or a literal tab. Otherwise it takes a single byte below 0x80 that is not a double quote, LF or CR, since those would make RFC 4180 parsing ambiguous. Anything else gets a usage error quoting the value. `--extra-fields` takes `drop` or `error`, with error the default. `--no-infer` and `--lossy` are plain flags added to `kOptions`.

The help text has to be rewritten to match. It should describe the RFC 4180 reading rules, delimiter detection over the header line with a comma on a tie, and the inferred grammar, which rules out leading zeros, plus signs, exponents and empty cells. It should also cover the stricter declared-type rules and what `--lossy` relaxes.

Elsewhere, the batch pass needs a record-based loop beside the line-based one. It also needs a fast values path when every column is Text, Int, Float or Bool, and the scaled-float helpers must stay exact. One thing still needs a look: the progress bar is sized with `file_size_or_zero(csv)`. For "-" or a FIFO that probably gives 0, so the bar must cope with an unknown total.

Tests should pin down several behaviours:
- A quoted field containing the delimiter, a doubled quote and a newline survives a round trip through `varn cat`.
- Delimiter detection picks `;`, TAB or `|` when it dominates the header, and a comma on a tie.
- A long row stops with exit 1 by default and is dropped with `--extra-fields drop`.
- Inference yields int, float and bool only when every cell is canonical; a single `007` or an empty cell keeps the column text.
- An empty cell in a `--type int` column is an error, and with `--lossy` it becomes 0.
- `--plain` output matches compress_csv apart from the creation time.
- Each bad `--delimiter` value and the `--plain` conflicts give usage errors.